Restoring a history backup with thousands of session files holds too much in memory. The line texts already go to the spill store, but every rollout's path and its per-line change records (indices, digests, providers) still sit in memory. The restore then builds its own second copy of them while it checks each file. The plan has the same problem. The restore's memory should stay small however many sessions a backup covers. The backup content, the manifest and the summary must read back unchanged, and the tests should check these stored records through the store.

Today `read_stored_history_backup` fills a `std::vector<StoredRolloutBackup>`. Each entry holds a path and a full `std::vector<LineChangeRecord>`. Only the texts inside those records live in the `SegmentStore`. The restore then copies each backup into a `RolloutRestore` with the same fields plus fingerprint, modification time and a new digest. The plan keeps a third, near-identical shape. So the records themselves grow with the number of sessions, even though the texts do not.

I want one container for rollouts whose records live in the store, so memory holds only what is needed to find them. Plan, backup reading and restore should all use it. A caller reads an entry with `get(i, store)` and gets a `RolloutPlan` by value. That lets `RolloutRestore` and `StoredRolloutBackup` go away, and `check_rollout` can take and return `RolloutPlan`. I prefer this to keeping the vector and slimming the record, because the plan already needs the same spill for its own rollouts. Database changes probably need the same treatment, which is why `check_database` would take the store and call `spill_to`.

For this test, `rollouts` becomes the new type. Each read goes through `get`, and I keep the result in a const local rather than binding a reference to a temporary. A rollout read back from a backup has a path and lines but no fingerprint or modification time. The test should pin that down with `EXPECT_FALSE(rollout.modified.has_value())`, along with the path of the second rollout, the line count of 3, both texts of the first line in the store, and the third line's index of 5. For the database rows I switch to `rows.at(1)`. That works with the container if it changes shape, and if the row count is ever wrong it fails cleanly instead of reading out of bounds. The manifest JSON and summary comparisons stay as they are, because the on-disk format should not move.